The headless host's editor screenshot can only capture the plug-in's plain window. Overlays such as the project library, its delete confirmation and its save-refused error cannot be photographed without a real GUI. I want the screenshot to take an optional view name so those states can be checked in tests and reviews. An unknown view name should fail with an error that mentions the name.

Today paintEditorSnapshot loads the plug-in module and looks up the exported "marovaneRenderEditorSnapshot". It passes the state chunk, scale and PNG path. The module side builds the editor, polls twice and snapshots it. Nothing in that path can open an overlay first. I'll add a defaulted view argument to paintEditorSnapshot and renderEditorSnapshot. A small openView helper handles the three projects views. For "projects" it calls openProjectLibrary. For the confirm view it selects entry 0 and requests a delete. For the error view it sets the name field to "???" and requests a save. Reaching the overlay needs a getProjectLibrary accessor on the editor.

I could change the existing export's signature, but something may still resolve the old symbol. So I keep the old signature and export a new "marovaneRenderEditorView" that takes a view string. The old entry point forwards to it with a null view, and a null view counts as empty. An unknown name makes the render return an invalid image. The job's error then includes the view name, so the host can report it.

The test should render the plain window and the "projects" view at 0.5 scale. It then checks that a pixel in the middle differs, because the overlay panel covers it. It should also confirm that "no-such-view" fails and that the error contains that name.